The main window has several gaps. It always opens at its full design size, so on a small screen the bottom row (Find/Replace, OK, End) can sit off‑screen and out of reach. The Selected Files and New File Names lists scroll separately, so their lines stop matching. Help opens only by mouse; it should open with F1 and close with Escape. The drive, folder, file and help controls have no accessible names. Unmounting the volume under the listed folder goes unnoticed. And the OK‑to‑rename prompt does not say where a batch is predicted to stop.

Today the constructor resizes the window to the twips design rectangle (15240 by 9180) whatever the screen offers. Every control is placed directly on the window at a fixed twips position. That keeps the layout faithful, but when the screen is smaller the lower controls are simply cut off. I don't want to reflow a layout built on fixed positions. Instead I'll put the controls on a surface of exactly the design size inside a scrolling client area. The window then opens at the design size clamped to the screen's available geometry. At design size or larger no scroll bar shows; smaller, the surface scrolls and no control moves on it. Because the controls stop being direct children of the window, the loop that lowers labels behind other controls has to search the surface rather than the window. Otherwise it would find nothing and the labels would no longer lie behind the other controls.

The confirmation currently shows only confirmationText. The plan list already marks a predicted refusal in colour and tooltip, but someone answering the dialog can't see it. I'll append a sentence built from the session's prediction. It gives the old and new names at the stop, the reason, and how many files would be renamed first. When the batch runs through, the sentence is empty, so that prompt is unchanged.

For unmounts, the drive list emits drivesChanged, and I'll react to it. If the session has a listed folder, I ask its handle whether it is still at its path. If not, I warn with the same folderFailureText used elsewhere and move the view. The tail of reportFolderFailure already does this move: roll back m_viewMovedByItself, call showNearest, clear the plan, show the session. I'll pull that into one helper taking the target path so both callers share it. There is one case I need to handle. After an unmount, the mount point usually survives as an empty directory, so showNearest on Dir1's own path succeeds and the path doesn't change. The view then probably won't relist on its own, so when the path is unchanged I list the folder explicitly through the session. Where nothing opens, the view keeps what it showed and the plan still goes.

For F1 and Escape I'll add a small key handler on the window that calls ShowHelp and HideHelp. It must give focus back to whatever had it, and Escape must do nothing while the panel is closed. The existing test already requires that Escape presses no button, so Cancel must stay untouched. The two name lists are parallel line for line, so I'll link their scrolling so that moving one moves the other. I'll also add accessible names ("Drive", "Folders", "Files", "Help") next to the ones the name lists and edits already have.

The tests should pin the following down. The resizing test should count the controls on the surface. It should check that both their own geometry and their positions in the window stay fixed across sizes at, above and below the design size, and that scroll bars appear only below it. For help keys, F1 should open the panel from a find field, the folder view and a name list, and Escape should close it and restore focus. A name-list test should confirm that the lists scroll together.

For the confirmation, I'll test the stop text across several cases: a name already taken after ten lines, a stop on the first line ("0 files"), a name planned twice, a name that is not allowed, and a batch that runs through with no extra sentence. The existing predicted-refusal test has to change its expected prompt to include the sentence.